When the mail program attaches a PDF, it follows links in the folders of the attachment's path. Only the last part is checked, and only by name and type, so a text file named ".pdf" is attached as is. The file is also checked first and opened afterwards, so what is sent may not be what was checked. The whole attachment is read into memory, so a large PDF needs at least its own size in memory. Wanted: a path that runs through a link in any part, or whose file does not begin with "%PDF-", is refused as a bad attachment, and nothing hangs on a pipe. Large attachments are sent without holding them in memory.

Today `main` handles the attachment through a `QFileInfo`. It refuses the path if the last part is a symlink, is not a file, or has no "pdf" suffix. It then opens the path again with `QFile`, reads all of it into `attachment.bytes`, and `buildMessage` returns the complete message as one `QByteArray` that goes to a `QSaveFile`. The check and the read are two separate lookups of the path. Links in the folder parts are never looked at, and the bytes are never looked at at all. Memory use grows with the attachment's size several times over: the raw bytes, the base64 lines, and the whole message.

I want the path resolved once, with no link followed anywhere, and every later check done on the descriptor I got. Checking each folder with `QFileInfo::isSymLink` would still leave a gap between the check and the open, so I walk the path myself. I open "/" and then `openat` each part below the previous descriptor with `O_NOFOLLOW`: `O_DIRECTORY` for folders, and for the last part `O_NONBLOCK` plus `O_NOCTTY`. A pipe named "rohr.pdf" then opens at once instead of waiting for a writer. "." and ".." are refused outright so the walk cannot climb. A link shows up as `ELOOP` or `ENOTDIR`, and I report it as reached through a link; other errors get the `strerror` text. The walk requires an absolute path. The tests pass absolute paths, but whether every caller of the hand-over does still needs a look.

On the open descriptor I `fstat` and demand a regular file. I then `pread` the first five bytes at offset 0 and compare them with "%PDF-". `pread` leaves the file offset alone, so the later streaming read starts at the beginning. The name must still end in ".pdf" regardless of case. A folder named ".pdf" passed as the attachment opens fine but fails `S_ISREG`, and so does the pipe. A hard link named ".pdf" to a text file is a regular file, so it is refused by its content.

Streaming means `buildMessage` becomes `writeMessage`, which writes to the `QIODevice` as it goes. It reads the descriptor in pieces of 57 × 1024 bytes, so every base64 line is a full 76 characters except the last one. `veltmail::Attachment` drops `bytes` and gains an `fd` that defaults to below zero. The message stays a single `QSaveFile` commit, so a failed read never leaves a partial message behind. `main` closes the descriptor after writing and before commit. A reason from `writeMessage`, such as a write or read error, is appended to the write-error message.

Other places that build or inspect `Attachment` through `bytes` need a look and must move to the descriptor. The text-only path keeps writing everything in one `put`.

The tests pin down each refusal with `MailExitBadAttachment` and no message in the outbox. The cases are a folder link in the middle of the path, a hard link to a text file, an HTML file named ".pdf", a FIFO, a path containing "..", and a bare folder. A real PDF must still go through. A second test sends a 48 MB attachment whose first bytes are "%PDF-". It checks through `getrusage(RUSAGE_CHILDREN)` that the child's peak memory stays below that size. It also checks that the written file is longer than the full base64 text with its line breaks, and that the attachment part starts with the encoding of "%PDF-xxxx".